Grouping and duplicate removal on computed text values ignore T-SQL comparison rules. Values such as LTrim(Name) are compared case-sensitively and with trailing spaces counted in GROUP BY, DISTINCT, UNION, IN subqueries and filters on a derived table's computed columns, so ' abc' and 'ABC ' count as different. They should compare as equal, the same way a plain text column already does.

Today the emitter writes each select item and each GROUP BY expression as the bare SQL of the expression. A column reference keeps its column's TSQL collation in SQLite. A computed text value, like LTrim(Name) or Upper(Name), has no collation of its own, so SQLite compares it in binary. This applies when it groups, de-duplicates for DISTINCT or UNION, matches an IN list from a subquery, or is read back through an alias of a derived table. The existing collationMatters logic only covers direct comparisons. It does not help in these set operations.

My fix is to add COLLATE TSQL wherever an emitted value is text and not a column reference. I do this for select items and for GROUP BY terms, since GROUP BY does not take its collation from the select list. One catch: an unaliased computed item would now be named after the collated text, so I give it an explicit alias equal to the original SQL, the name SQLite would have produced anyway. Named items and plain columns keep their current naming.

The test creates rows ' abc' and 'ABC ' plus 'x'. It should pin down:
- GROUP BY LTrim returns 2 groups, and DISTINCT LTrim returns 2 rows.
- A UNION of the two rows collapses to one.
- A derived-table filter T.X = 'abc' counts 2.
- IN against Upper(Name) matches 2.